The data-access layer's types, like the connection, transaction, recordset, variant and bytes types, are reached through the `data` namespace. That name is vague and easily clashes with other uses of "data". Code should refer to this layer under a clearer namespace, `data_access`, with no change in behaviour.

Right now the photo store session takes a `data::ConnectionPtr` in its constructor. `Save` also opens a `data::Transaction` on the photo table, so the new row and the default-mark change succeed or fail together. The table check, the conversion code in `CPicture`, the command-line helpers and the test fixture all name the same layer through `data::`: Variant, Recordset, Bytes, FoldCase, DataAccessError, and the cursor and lock constants. Once the namespace is `data_access`, every one of those qualifiers has to follow. A namespace alias or a using-declaration would keep the old spelling alive and leave the vague name in place, so I would rather spell the new name out at each use.

This is a pure rename. The transaction still covers both the unset-default call and the new row in `Save`. A full build is the real check, and any leftover `data::` in headers or other files probably still needs a look. The existing tests should pass once their fixture's qualifiers are renamed too, most importantly the one showing that a failed save leaves the default marks and rows as they were.